The column weight table for a horizontal pass keeps bookkeeping about its band: the first target column, and the first and end source columns. It exposes all three through accessors, and it asks the axis for every column's window twice. The table should hold only its windows, weights and stride, and look up each window once, so it is smaller and easier to keep consistent.

Today `assign` records `first_x_`, `source_first_` and `source_end_`. It fills the window table by calling `axis.window(x)` for each column. The second loop then calls `axis.window(x)` again to get the absolute window it passes to `axis.weights`. The three members exist only to serve the `first_x()`, `source_first()` and `source_end()` accessors. I expect nothing still relies on these, but a search of the callers needs to confirm it before the accessors go. The header comment promises a source_first() .. source_end() - 1 span, so it has to be reworded once they are gone.

I keep the band's first source column as a local `source_first`. The second loop reads the relative window back from `windows_` and adds `source_first` to rebuild the absolute window for `axis.weights`. That is the same value the second `axis.window` call returned before, so the weights do not change. Zero padding up to `stride_` is untouched. The test to rely on is the existing comparison of banded wide-source resizes against the plain reference, with some cases in only two layouts. Its repeated size and sample-type checks can move into one shared helper.